The receipt entry window needs two workflows pinned down. "Print and save" on a filled-in receipt should export the PDF, store the row with its number and total, and then, without any success message, leave the window ready for the next receipt: same line items, blank receipt number, not bound to any stored row. That way a run of receipts with identical lines needs only a new number each time. "Copy" on a saved receipt should turn it into a new unsaved one that saves as an extra row, and on an unsaved receipt it should only explain that no copy is needed.

The existing tests cover saving a normal receipt, refusing to save a historical one with "历史单据不能保存，请点击[复制]按钮后,再保存为新单据！", and filling in a registered number. Nothing yet pins the combined print-and-save path or the copy button. The copy button matters because the refusal message tells users to press it. These are the paths cashiers use for runs of near-identical receipts, so I want them fixed as behaviour before I touch the window code. Whether the current btPrintAndSave and btSaveAs handlers already behave this way still needs a look.

For print-and-save, the key point is what the window looks like afterwards. After a single click on btPrintAndSave I want the queued PDF path to exist. I want exactly one DataCheckReceipt row, with 票据编号 "00012345" and 合计金额 "300.00", which is 2 × 150. Then zdPJBH must be empty, state().checkId() must be -1, and zdSFNR1 must still read "设计服务费". I will not clear the whole form: the lines are kept on purpose and only the number is reset. Entering "00012346" and pressing btSaveCheck must then insert a second row rather than overwrite the first. That is why checkId must really go back to -1 and not stay on the saved id. I check that second row by looking up the row whose 流水号 differs from the first.

The "no success message" rule is easy to break by reusing the normal save handler, which probably shows a confirmation. I clear the dialog log just before the click. Then I assert that every shown dialog is of kind "save", meaning only the file picker appears. That covers a stray information box without depending on how many file dialogs appear.

For copy I want both branches. On an unsaved receipt, btSaveAs must show "未保存单据不需要复制即为一张新单！" and change nothing. After a save, btSaveAs must reset checkId to -1. Saving again must report "新普通发票收据保存成功！ ", including the trailing space exactly as the string reads. It must also leave two rows, and the new checkId must be greater than the first id, which confirms a fresh insert rather than an update.